The page planner only knows first-fit placement, and each page is laid out as one atlas. Jobs that use the maxRects packer, including its quarter-turn rotation, and jobs that make several atlas variants at one scale are not planned or checked properly. Their pages should be laid out up front by the packer. Every variant's outputs should be checked before anything is written. Options that cannot work together, such as turning without maxRects or without a text format that can record turns, should be refused with a clear message.

Today planPages fills run.pages using the layout geometry's planPages. Each Page carries only optional first-fit rectangles, which the steps follow while followsPlan holds. pageOutputsRefusal checks that each page's image, mask and text file are free to write as the first page's are. Nothing in the interface says whether a job plans at all, beyond sizing its atlases. A packer that lays out a whole page at once needs its layout computed before the steps run. I want to add plansPages so callers can ask whether planning happens: either because atlases are sized, or because the packer plans each page. planPages then also produces the maxRects layout per page. I store it as SpriteSlot places rather than Rect, since a slot has to record a turn.

Turning only makes sense with maxRects, and only with a text format that can record turns. The engine's formats can, the dialog's cannot. So packingRefusal returns a human-readable reason, or nothing, before any options are built. That is better than failing midway through a build.

Variants are the other gap. armVariant moves the run to atlasVariants[variant] after the previous one is drawn. It arms that variant's first planned page, or an empty settings-size atlas under the variant's names when nothing is sized. Placed images and handled files carry over as if they belonged to earlier pages. pageOutputsRefusal must then cover every variant's files at the job's scale. Tests should pin down several things: the refusal text for turning without maxRects, the refusal for a format that cannot record turns, an output collision in a second variant being refused, and armVariant carrying the counts forward.